The power_broadcast helper does not reliably send the events it is asked for. The event list it loops over can be read after its storage is gone, so the WM_POWERBROADCAST values delivered to the window may be wrong. It should always send exactly the suspend event, or the two resume events, in order.

Right now `events` is built with a conditional expression whose two arms are braced `std::initializer_list<WPARAM>` temporaries. An initializer_list only refers to a backing array. When the list is copied out of a conditional operator, that array's lifetime is not extended past the full expression. So by the time the range-for walks `events`, it probably points at dead storage. The loop then passes whatever it finds to SendMessageTimeoutA as the event. This is undefined behaviour, and it may only appear with some compilers or optimisation levels.

I'll make `events` a `std::vector<WPARAM>`, which owns its elements, and build each arm as a vector. An if/else over two named arrays would also work, but a vector keeps the single conditional expression and the existing loop. The extra allocation doesn't matter for a tool that sends at most two messages. The include changes from initializer_list to vector. A test should check that suspend mode delivers only PBT_APMSUSPEND, and that resume mode delivers PBT_APMRESUMEAUTOMATIC and then PBT_APMRESUMESUSPEND.